Horn and leaf generation builds several warning-label strings for every object it evaluates: the names used for segment clamping, path checks, stamped meshes and ribs. These strings are almost never shown. Leaves and horns are numerous, so this allocation is wasted work. The label should only be built when a warning is actually emitted.

Right now `finiteOrWarn` for a `Path` or a `Matrix4` takes a `const std::string& who`. `clampCount` does the same. Callers like `ClassicHorn::generate` and `ClassicLeaf::generate` join a description with the object's name up front, then build more strings with `who + " path"`, `who + " rib"` and so on. The rib and stamped-mesh checks run once per path point, so each point builds a string even when everything is finite. I want overloads that take any callable returning something convertible to std::string. They would check finiteness themselves (`std::isfinite(p.t)` and `frame.isFinite()` for each point, `isFinite()` for a matrix) and call the existing string overload with `who()` only on failure. That way the warning text and behaviour stay in one place.

I limit the template with a SFINAE default parameter on `std::string(declval<Describe>()())`. Without it, string literals could match the template instead of the plain overloads. That needs `<utility>` for declval and `<cmath>` for isfinite. `clampCount` gets the same treatment, and the horn and leaf callers switch to lambdas. A test should pin down that the template path and the string path agree: same return value, and the same warning text on non-finite input.